Posting an event to a form from outside the window system currently takes two separate steps at every entry point: queue the event, then wake whoever is waiting. Both PostMouseMove and PostCloseRequest repeat this pairing. Any new posting entry point could forget the wake, and its event would sit unhandled until something else stirred the loop. Posting should be a single operation, so every entry point queues and wakes the same way.

Right now PostMouseMove and PostCloseRequest each call impl_->queue.Post and then a free static helper, WakeFor, which takes the frames and the backend. If frames.Driven() is true it calls frames.Wake(), otherwise backend.Wake(). The rule is correct, but it is split from the queueing, so each caller has to remember the pair. I'd rather Form::Impl own a Post method that queues the event and then picks the wake the same way. Impl already holds queue, frames and backend, so the method needs no arguments beyond the event, and the free helper goes away. I'm not keeping WakeFor as a shared helper that callers invoke after queueing, because that still leaves the order and the pairing to each call site.

Queueing stays before the wake, so a woken pump finds the event already waiting. Behaviour should not change: the same branch, the same event contents. The mouse move still converts x and y to float. The comment about the two wake paths moves onto the new method. Tests should check that a posted move or close is handled both when the display drives frames and when the backend's own wait is pumping.